Today the word list's order comes from the store: every row carries a collation sort key in Clave, three indexes are built on it, and the lexicon reads rows with ORDER BY Clave, Pal, Voc, Id. That makes the file bigger, makes every insert and edit compute and index a key, and forces rows written by other programs to wait for keys before they sort correctly. The store should stop holding sort keys. The lexicon should build the list order itself on load, by collation, then code points, then Id, with no slower start for large lexicons.

Right now `Lexico::cargarFilas` calls `almacen.recorrerEnOrden`, which runs the ordered SELECT over PalabrasBase. It fills the parallel vectors (ids, inicio, largo, claveVoc, fin1, fin2, mascara, pares) and the UTF-16 arena in the order they arrive, then hands each vector to its member. So the list order is whatever SQLite's index on Clave gives. Once the store side drops the sort key, Clave becomes only an empty-blob-or-Null marker and the ordered read goes away. That ordering then has to be made here.

My plan is to read the rows unordered through `recorrer` and build all the vectors as before. Then I compute a permutation and apply it to every parallel vector. The arena stays as it is, because inicio and largo still point into it after they are permuted. I could sort an index vector with a comparator that calls the collator on each comparison, but making keys is far more costly than comparing them. So I make one sort key per word up front and keep them all in one byte buffer, with offsets in `desde`.

Building keys for a whole lexicon is the slow part, so I split it over two threads with `std::async`. The first half uses the member `colador_`. The second thread makes its own `Colador`, since I don't want to assume a collator can be shared across threads. Both halves fill their own QByteArray and end offsets, and I join them afterwards, shifting the second half's ends by the first half's size. For this to be right, the two collators must give identical keys for identical text. A test should check that words landing on either side of `mitad` still order correctly against each other.

For the sort itself, I pack the first 8 key bytes big-endian into a uint64_t, padding short keys with zero bytes. Most comparisons are then a single integer compare. When two prefixes tie, `antes` does the full comparison: memcmp over the shorter length, then the shorter key first, then `compararPuntos` on the words, then Id. The padding agrees with this. A key that is a strict prefix of another pads to a value no greater than the longer one's, and in the full compare the shorter key also sorts first, so the fast path and the full compare never disagree. The old SQL order broke ties on Voc before Id. The new order goes from code points straight to Id, so I should confirm nothing relies on Voc deciding the order between equal words.

Edge cases: with n = 0 or 1, `mitad` is 0 and the first chunk is empty, which the offset loop and reserves handle. Offsets are uint32_t, so the total key bytes must fit in 32 bits. That is probably far beyond any real lexicon, but it is a real limit. The reserves move into two small loops over vector pointers. `cstring` is needed for memcmp, and the async call probably needs `<future>` in the header or here.

Outside this file, the store drops the three Clave indexes, adds the pending and rhyme indexes, and migrates format 2 by dropping them and setting non-null Clave to X''. The test helper learns to rebuild format 2. Tests should pin down the order (collation, then code points, then Id for duplicate words), the load of a store downgraded to format 2 and reopened, and rows from another program with Null Clave. I should also check the note that the order is kept between starts, which probably lives elsewhere.